The add-in's forms and message boxes show as free-standing top-level windows that have nothing to do with the host's main window. They can drop behind the host, and while a modal form is open the user can still click into the workbook. They should belong to the host's main window and block it the way the host's own dialogs do.

In OnConnection I get the host's IDispatch and set up windowDriver_, but the driver never learns which window the host is, so every form window is created with no owner. The fix in this file is to read Application.Hwnd when connecting, hand it to the driver, and clear it again when OnDisconnection succeeds so the driver keeps no stale handle after it. Hwnd comes back as a number. Handles shared between processes are 32-bit values, so I cast through int64 and uint32 to LONG and then sign-extend through LONG_PTR. That round-trips values that arrive with the high bit set, whether signed or unsigned. I accept the result only if it is a number and IsWindow says yes. A host that lacks the property throws host::Error, and I treat that as "no owner" rather than failing the connection.

The driver handles the owning. Each form is owned by the last form still shown, or by the host. Msgbox owners fall back to the host. The host is disabled while any modal form is up and enabled again before the form window is destroyed. A test should check that frmMain's root owner is the host window, that the host is disabled while the form is up and enabled after it closes, and that message boxes behave the same way.